Today the application's startup can only take its command line from the real process arguments, so a test or another caller cannot start it as if a given file had been named on the command line. Callers need to supply the program name and arguments themselves, while normal launches behave exactly as before.

Right now runApplication(argc, argv) ignores both parameters. Midway through, after extendPath, it reads QCoreApplication::arguments(), which holds the arguments as Qt decoded them from the locale. If there is more than one entry, it resolves the second one against startDirectory and opens it. If startDirectory is empty, it uses QDir::currentPath() instead. The list is fixed by the process, so a test cannot drive the file-opening path without faking the real command line. I will add an overload that takes a QStringList holding the program name followed by its arguments. The existing body moves into that overload. The argc/argv form just forwards QCoreApplication::arguments(), so ordinary launches keep the same decoding and behaviour.

I am not building the list from argv, because that would bypass Qt's locale decoding. The relative-path comment stays with the openFile call. The header needs a forward declaration of QStringList and the new declaration. A test should pass a list with a relative path and check that it opens relative to the start directory. It should also check that a list with only the program name opens nothing.